The TFTP client's "is an upgrade running" answer is kept in a separate flag that must be set and cleared by hand, so it can disagree with what the client is actually doing. That affects whether a new upgrade is refused. IsRunning() should always reflect the real transfer state.

Today CTftpClient stores a bool running_ beside the objects that really describe a transfer: thread_ (the TftpTransferThread) and callingThread_ (the exchange on the calling thread). IsRunning() just returns that flag, and Start() uses the "already running" case to refuse a second upgrade. Every path that begins, finishes, fails or aborts a transfer has to update running_ by hand. Any path that misses it leaves the flag stale. It then either blocks new upgrades or reports a finished one as live.

I want to drop the flag and have IsRunning() work out its answer from the transfer state, probably from whether the thread or exchange is still alive. I am moving it out of the header because the answer depends on members whose full types the source file has. I also need to remove every write to running_ in the source file. Tests should pin down four cases. IsRunning() is false before Start(). It is true once Start() has sent the write request. It is false again after success, error or abort. It stays false when Start() stops early with its message box.